When an archive is unpacked, the file system's refusals reach the user as raw errors. This happens when one member is a file and another member needs a folder of the same name, in either order, and when a member's name is longer than the system allows. The user cannot tell which members are at fault. These cases should be refused in the program's own words: both clashing members should be named, and an over-long name should be stated, shortened if it is very long. Separately, the message that refuses symlinks and special files should be able to report the full count when only the first few names are kept.

Right now each unpacker builds the target as root / path, calls fs::create_directories on its parent and writes the file. In the ZIP extractor this happens in two places, one for whole buffers and one for streamed entries. Say an earlier member "a" was written as a file and a later member is "a/b". Then create_directories throws a filesystem_error that mentions only paths. The reverse case is "a/b" first and then "a". Opening the file fails because a directory sits there. An overlong name gives ENAMETOOLONG. None of these name the members in terms the user knows. I want a single helper, unpackEntry, that makes the folders, runs a write callback and interprets failures. That way ZIP, and probably TAR, share the same wording.

I only diagnose after a filesystem_error is caught, so the normal path costs nothing extra. First I walk each '/' in the member path and use symlink_status on every prefix. If a prefix exists and is not a directory, an earlier member took that name as a file, and I throw a clash naming the prefix and the full path. I use symlink_status instead of status so that a link is not followed. Next, if the target itself is a directory, earlier members were unpacked inside it. To name one of them I walk it recursively, take the first regular file and make it relative to root. If there is no such file I fall back to "folder/…". Only after both checks do I map filename_too_long to nameTooLongToUnpack. That function shows at most 80 bytes, cut on a character boundary, plus an ellipsis when shortened. Anything else is rethrown unchanged, so the cancellation thrown inside the callback still passes through untouched. That works because it is probably not a filesystem_error; I should confirm that.

For refusedEntriesMessage I add an overload that takes the first names and a total count. A reader that stops keeping names after three can then still say "and N more". The old signature forwards names.size(). The header needs to include functional and conversion_error.h. The ZIP extractor's two sinks move their writing into the callback, and the TAR reader should do the same.

Tests should cover both clash orders and check that each message names both members. They should also cover a name over the system limit, checking for the shortened form with the ellipsis, and the refusal count with a count larger than the names given.